The spoken description of a dialog control should match what a sighted user sees. A caption's mnemonic marker must not be read aloud, and a doubled ampersand must be read as one. A radio button should be introduced by its group's title, and a slider should be named by the label that points to it. Role and value should be spoken in the chosen language, falling back to English when that language has no words. Also, every time the sounds dialog opens, the focused control must be announced again, even if it is the same control that had focus when the dialog last closed.

The speech tests so far only drive whole dialogs through the rig: open a window, type keys, compare what was heard. That covers the sequence of utterances but not how a single control is described. Mistakes in the description would only show up as a mismatch somewhere in a long transcript. I want the per-control text pinned on its own. The functions that build it, controlannouncement for focus and changeannouncement for a value change, take a widget and a language base, and I want to test them directly.

The description has several traps. Qt captions carry "&" as a mnemonic marker and "&&" as a literal ampersand, so "Salt && &pepper" must come out as "Salt & pepper" and "&OK" as "OK". A radio button on its own says nothing about what it chooses, so its group box title ("&jazyk", read as "jazyk") has to come first. A slider has no text of its own, so its name comes from the QLabel whose buddy it is ("Vo&lume", read as "Volume"). The value follows the role: "vybráno" for a checked radio in Czech, "not checked" for a check box, and the number for a slider. When the control only changes value, just that value is spoken. For buttons, nothing is spoken on a change.

Languages matter as well. I cover bases 1000, 2000 and 3000 for Czech, English and Slovak role words. Base 4000 has no words, so "Close, button" in English shows the fallback instead of an empty or broken string. I keep these as one table-driven test with SCOPED_TRACE on the expected focus text, so a failure names the case. Building the widgets means including QCheckBox, QGroupBox, QLabel, QPushButton, QRadioButton and QSlider in the test file.

The second problem is reopening. After five Tabs the sounds dialog cycles back to "Use the voice", and the sixth entry of the first hearing should be that check box again. When the dialog is closed and opened again, focus probably lands on the widget that already held it. In that case Qt may not deliver a fresh focus-in, and the opening would say only the title. The fix belongs where the dialog's show is handled. The opening announcement should always include the currently focused control, rather than relying on a focus-change event. Where exactly that happens in the form code still needs a look.

The test opens the dialog twice in English with the voice off. It asserts that the first hearing has six parts: the opening (title plus focused control) and one per Tab, with the last one back on the first control. It also asserts that the second hearing is exactly the same opening and nothing more.